After the day's automatic exit has happened and the program is started again, setting a later exit time for the same day never takes effect. There is no warning and no exit. A new exit time that has not been done today should still warn and end the program today.

Today `ClockState` remembers only `exitLookedUpDay`. `ExitWork` asks `exitLogged` once per date, and if the day log already holds an exit it marks `exitDoneDay` for that date. When the user moves the exit from 10:30 to 10:45 after the 10:30 exit, nothing is asked again because the date is the same. `exitDoneDay` stays set, so the warning and the exit for 10:45 are both suppressed. The lookup has to be keyed on the exit time as well. I add `exitLookedUpTime` in minutes of the day next to `exitLookedUpDay` and ask the log again when either one changes. If the log does not hold the new time, `exitDoneDay` for today has to be cleared, otherwise the stale mark still blocks the exit.

Forgetting the done mark on every change of settings would be simpler. But the log check is what stops a second exit when the autumn clock change shows the same time twice, so asking the log again is the right way. I also reuse the computed exit minute in the `exitIsTomorrow` check. The test should run the clock past a logged 10:30 exit with exit minutes 30, 30, 45, 45 and expect "..wX": quiet, then a warning, then the exit.